Today `tolvex --version` prints only the program name and a version number. When someone reports a problem, that is not enough to know which build they run. The output should also give the source commit, the build date, the compiler that built the binary, and the TLS and HTTPS libraries in use. On Windows those two libraries also need the real Windows version, since they come with the OS. Each fact goes on its own labelled line, so bug reports can include the full build identity with one command.

Right now RunProgram takes the version as a plain string_view. VersionText glues the program name, a space, that string and a newline together, and that is the whole --version output. The test helper RunWith passes "9.9", and the mode table expects exactly "tolvex 9.9\n". Adding more facts through more string parameters would make the signature unwieldy, so I'm collecting them in one VersionFacts aggregate: version, commit, build date, compiler, TLS, HTTPS. RunProgram and VersionText take that struct by const reference. VersionText prints the first line as before, then one labelled line per fact. The labels are padded so the values line up.

Each platform entry point fills the facts differently. On POSIX, TLS comes from OpenSSL's runtime version string and HTTPS from a library-version helper. On Windows, TLS and HTTPS are SChannel and WinHTTP, each followed by the Windows version. That version comes from RtlGetVersion, because GetVersionEx answers whatever the manifest declares. If the lookup fails it falls back to plain "Windows". Commit, build date and kCompilerText come from a build_info header, which the build has to generate or define, and that still needs a look.

In the test, RunWith builds a VersionFacts with distinct, recognisable values. The --version case then pins the exact multi-line text, including every label and its padding. A separate test checks kCompilerText itself. It must start with "GCC" or "Clang", and its number part must appear inside __VERSION__. This ensures the string names the compiler as that compiler describes itself, rather than being hard-coded.